Edits to insurance setup data leave no trace today. When someone saves, replaces or corrects an insurer's contracts, changes a tariff period, or changes a drug's rules for several insurers, nothing records what the data held before and what it holds after. Prescriptions and sales are getting a change history, and these insurance records need the same: one entry per change, keyed by the record it concerns. A single-row edit should list only the fields that changed. A multi-row set should keep its rows before and after. Without this, a wrong reimbursement rule cannot be traced back to the edit that caused it.

Today the insurance rules test only checks the stored state. The contract test saves two contracts for an insurer and then calls `store.updateContract(stored[1], edited)` with a new `toDate` of "85/06/31" and `midwifeApproval` of 9, and it reads the contracts back. The tariff test saves an older period and corrects its `dayUp` to 25. The drug-rule test writes rules for drug 1010001 across insurers and ends with three `bimeh_daru` rows. None of these stores records a history, so nothing says who changed what or what the values were before.

The history works the same way it does for prescriptions and goods sales. Each change writes one audit entry with a kind and a key, for example "contract" keyed by the insurer number, "tariff" keyed by the period as "from-to", and "insurer_drug_rule" keyed by the drug code. The key decides what the unit of history is. An insurer's contracts and a drug's rules are sets of rows that change together. Keeping the whole set before and after in "rows" says more than one entry per row, and it also covers the case where a set goes from one row to three. A tariff period is a single record, so it gets a per-field record instead. The drug-rule case shows the line between the two. When the set has only one row, it is recorded by field: the first entry carries `code_bimeh` in "after". Once there are several rows, it is recorded as lines.

There are edge cases. The first save of a record has nothing before it. A correction should list only the fields that changed, so the tariff correction's "fields" object holds exactly one entry, after = 25. The contract history should count each save and each replacement separately: two saves, one replace, one correction, four entries in all. The last entry's "before" rows must differ from its "after" rows. The stores also need an origin (user, host, source) passed through, as the other sessions now take `AuditOrigin`. Every call site probably needs that threaded in, and that still needs a look. Each entry should also be written in the same transaction as the change it describes.

The tests should check the number of entries per key and the shape of each entry. For contracts that is four entries, with two rows before in the last one and before ≠ after. For tariffs it is two entries, where the first has `from_d` after equal to the period start and the second has a single changed field worth 25. For drug rules it is two entries: a field-form first entry, then one row before and three rows after. I'll use the shared helpers `auditChanges`, `auditField` and `auditLines` from the test support header, and `QJsonArray` for the line lists.